Today the flasher can only reach a device by scanning numbered COM ports in turn. On Windows the port code builds a fixed `\\.\COMn` name from a number and can neither open a port the user names directly nor report whether a named port exists. Users want to give the port themselves, as "COM12" or a full device path, and get a clear answer when that port is missing rather than busy. The scan must keep working unchanged.

The Windows `platform_open_port` keeps a 12-byte `port_name` preset to `\\.\COM1`, writes the number over it from offset 7, and passes that buffer to `CreateFileA`. `platform_port_name` always returns `port_name + 4`, which assumes the device prefix is there. That layout only works for numbers, so a user-supplied path has nowhere to go. I am widening the buffer to `MAX_PATH` and adding an open that takes a path and copies it into `port_name`. The numbered open then builds `\\.\COM` plus the number and calls it. That keeps the `\\.\` prefix, so ports above COM9 still open.

`platform_port_name` has to strip the prefix only when the stored path begins with it, and otherwise return the path unchanged. For the missing-versus-busy question I would rather not use `CreateFileA`, because it fails for a port another program holds. `QueryDosDeviceA` on the name without its prefix answers from the device namespace whether or not the port is open. The POSIX side gets the same entry points, using `access`, and the updater gets stubs that refuse. The shared search code turns a "COMn" name into the platform path and passes any other name through. Its trace messages take a name instead of a number.

A test should check that `platform_port_name` gives "COM3" for `\\.\COM3` and returns an unprefixed path unchanged. It should check that the built path for 12 is `\\.\COM12`, that presence is false for a device that does not exist, and that the numbered open still behaves as before.